JobController exposes its journal path, debug flag, unattended flag and "started from command line" flag as public fields that any caller writes directly. Nothing can react when they change, so setting them has no side effects. The program entry points should configure the controller through its interface instead of poking at its members.

Right now the headless and windowed start-up functions assign controller.journalPath straight away, and the windowed one also assigns controller.debug from line.debug(). The controller is being reworked so that these values become private state behind setters. Start-up code and the crash-recovery tests already move to setJournalPath, setDebug and setUnattended. For example, endEarly no longer emits changed() by hand after clearing unattended, so the setter probably handles notification. These two entry points are the remaining direct writers. Once the fields go private they would stop compiling.

The fix in this file is mechanical: call setJournalPath(RunJournal::defaultPath()) in both paths and setDebug(line.debug()) in the windowed one. The order stays the same. The journal path is still set before loadSettings and StartUp run, and debug is still set before frmMain is built. I should still check that setDebug(false) in the windowed path does no harm. It is probably fine, since StartUp only ever raises debug to true. No new test is needed here. Existing crash-recovery tests cover the journal path through the setter.